After a read to a slave times out, that slave can still answer. If the answer comes after the time limit but after the next request has already gone out, a different read to the same slave takes the late answer as its own. It passes every check (slave, function, length, CRC), so the caller silently gets the wrong registers. Draining until the line is quiet does not help when the slave is still silent at that moment. A read must either fail or return its own registers, and the extra wait must not use up the next read's time for its answer.

Today `transact` marks the line dirty whenever a request ends without a whole response. The next request then calls `drain_line`, which reads and drops input until the line has been quiet for the gap, bounded by the deadline. That only works if the late bytes are already arriving. A slave that answers 30 ms past the time limit is silent during the drain, so the drain returns after one quiet gap. The new request goes out, and then the old answer arrives. The validation that follows checks only the slave byte, the function code, the length and the CRC. A response to `read_input_registers(2000, 6)` looks exactly like one to `(2006, 6)`, so the wrong values are returned.

The confusion is only possible when the late answer would pass the new request's checks, which means the same slave. A reply from another slave fails the slave check, and the dirty-line drain already covers that case well enough. So I remember the request that timed out and the time it was given up, which is the later of now and its deadline. The next request then takes one of three paths. If one reply window has passed since then, the late answer is no longer expected and I forget it. If the new request is byte-for-byte identical (a retry), the late answer would carry the same registers, so taking it is harmless and I don't wait. If the new request goes to the same slave but differs, I wait until one reply window after the time-out, reading and dropping input.

That wait can end early. I keep the dropped bytes and scan them for a whole response from that slave to the old function code with a valid CRC. Once one is found, the late answer has been consumed and the line is clean. A truncated reply, or a reply carrying another slave's address, does not count, so those cases wait out the full window. I'm relying on `rtu_response_length` to size exception frames too, which it probably does. Otherwise a late exception would not end the wait early.

Lengthening the quiet gap everywhere was the other option. It would slow every request after any failure and still could not be sure to catch a reply that arrives later than the gap. Waiting up to a fixed window only in the confusable case costs time exactly where it buys correctness.

The wait must not eat into the new request's own deadline, so I measure how long it took and push the deadline back by that amount. The repeat case has its own subtlety. If the retry succeeds, it may have taken the first try's late answer, leaving its own answer still due. So on success I keep the remembered request and move its time to the later of now and the retry's deadline, instead of clearing it. On a time-out, the request that failed becomes the remembered one.

The header needs a reply-window constant, the optional remembered request, and updated documentation. The scripted transport should record each read's deadline so tests can check them. Tests should cover several cases with a different read to the same slave after a time-out: a whole late reply, a late exception, a cut-short reply, and a reply from another slave. In each case the wait's reads should be bounded at time-out plus one window, and the first two should stop after one read. An identical request and a request to another slave should not wait. A test should also confirm that an answered repeat moves the remembered time to its own deadline. An end-to-end test with a slave that always answers after 130 ms should check that every read either fails or returns its own registers.